Today a file stamp always describes what stands at a path itself: a link there gives its own stamp, never that of the file it leads to. Callers that care about the content an open of the path would reach cannot stamp that file. A stamp also cannot say when it was taken so close to the file's last write that a later write may leave it unchanged. Comparing such a stamp then wrongly reports the content as unchanged. Callers need to choose whether a link is followed, and to know when a stamp proves nothing.

The Env interface has a single GetFileStamp(path, stamp). POSIX implements it with lstat. Windows opens the name with FILE_FLAG_OPEN_REPARSE_POINT, FILE_READ_ATTRIBUTES only, and full sharing. So a link always yields its own stamp, marked `link`. I add a small enum, Links with kOwn and kFollowed, next to the interface and pass it through GetFileStamp. On POSIX it picks between lstat and stat. On Windows it decides whether FILE_FLAG_OPEN_REPARSE_POINT is set. An enum reads better at call sites than a bare bool, and I can reuse it in StampFile. StampFile gets the argument defaulted to kOwn, so existing callers keep their present behaviour.

The racy flag belongs with this change because both implementations fill the stamp right here. Each reads its own clock in its own units: CLOCK_REALTIME in nanoseconds on POSIX, GetSystemTimeAsFileTime in 100 ns ticks on Windows. Both hand it to one shared RacyStamp helper with the ticks per second. I keep `racy` out of operator==, since it is a property of when the stamp was taken, not of the file. Comparisons that need the guarantee go through ContentSince or Vouches. The interface comment should name RacyStamp so that implementers set the flag.

EnvWrapper must forward the new argument. FaultEnv overrides GetFileStamp and needs the same signature. Any other Env subclass probably needs the same update and still needs a look. Tests should pin down the following. A symlink stamped with kOwn has `link` set and its own inode, while kFollowed gives the target's inode and size. A dangling link gives kNotFound under kFollowed only. A stamp taken just after a write is racy, one taken well after is not. Vouches and ContentSince refuse a racy earlier stamp.